Sorting and comparing text doesn't follow Access's General order yet. Hyphens and apostrophes are weighed as ordinary punctuation, so "co-op" lands before "cob" instead of next to "coop", and "Coop's" sorts apart from "coop". The signs + < = > fall among the other punctuation rather than after it. Greek and Cyrillic letters don't fold case or drop accents the way Latin ones do. Ordering, comparisons and index keys should match Jet 4 and ACE, so that query results and indexes line up with what Access users see. Comparison and sort key must stay in agreement.

Right now `primaryWeight` returns an ASCII non-alphanumeric character's own code. Punctuation therefore sorts in ASCII order, and '-' and '\'' sit below the letters like any other mark. `fullCompare` walks both strings one code point at a time. It returns on the first primary difference and remembers the first case-folded difference as a tiebreak. `baseLetter` strips accents only from the Latin-1 range. The sort key has an ASCII fast path that uses byte tables. A general path writes the primary weights, then a zero byte, then the folded code points.

Access's General order treats hyphen, apostrophe and the control characters differently. They are skipped in the first pass and only break ties after letters and accents have been compared. The signs + < = > come after the rest of the punctuation. That explains "co-op" landing before "cob". Giving '-' a low weight can't fix it: it would still sit in the primary string and shift every later character against the other text. These characters have to come out of the first two passes entirely. That also means the secondary pass can no longer run inside the same loop, because it has to compare the kept characters position against position. So I'll decode each text first into the kept characters plus a list of (position, character) pairs for the ignored ones. Position counts all code points, including the ignored ones.

Comparison then runs three passes. First come primary weights over the kept characters, with the shorter run first when one is a prefix of the other. Next is the first differing case-folded character. Last, the ignored lists are compared lexicographically, so a text without any ignored characters comes first. This gives "CO-OP" = "co-op" while "coop" ≠ "co-op". It gives "co-op" < "coo-p" because the positions are 2 against 3. It gives "O'Brien" < "O-Brien" because the apostrophe's code is below the hyphen's. For punctuation I'll order a constant string: blank and the whitespace controls, then the marks, ending with +<=>. Weights come from the index into that string, offset so that 1 is left for any other ASCII and 0 means ignored. Weight 0 must never reach `appendPrimary`, and `decode` guarantees that.

For Greek and Cyrillic, `foldCase` in the shared helper gains those ranges, and the VBA-side `upperOf` gets the mirror mapping. In `baseLetter` I'll map tonos vowels to their plain vowels and final sigma to sigma. Yo will sort with ye on the first pass and then separate on the second, since `foldCase` keeps 0x451 distinct. Non-Latin letters keep their 0x3000-plus weights, so Greek still precedes Cyrillic, which precedes CJK.

The sort key has to follow the same logic. Any ASCII text containing an ignored character must leave the fast path, because those tables give every byte a weight. The fast-path tables are probably built from `primaryWeight`, so the new punctuation order should carry over to them, but I need to check that `appendPrimary` still encodes the small weights prefix-free. After the secondaries, each ignored entry becomes a four-byte big-endian position followed by the character as one byte. All ignored characters are below 0x80, so one byte is enough. Bytewise order then matches pair order. When the first two passes are equal the keys are byte-identical up to that point, and a text with no ignored entries ends first, just as in the comparison.

For tests, the random agreement test between key and comparison should gain pieces that hit every new branch: '+', a control character, Cyrillic in both cases, yo, and a Greek letter with tonos. A fixed ascending list should pin the General order across punctuation, digits, co-op variants, accented Latin, Greek, Cyrillic and CJK, checked through both `compareAccessText` and the key. It should also assert the equalities and inequalities above.